When a new student's save is found recorded later in the station's journal (for example, after a commit whose answer was lost), nothing can tell whether its work still stands. Other kinds of saved work can already be checked this way. The new-student save should be checkable too. It stands while the student it gave a credential to is still in `alumnos` and, if he paid, while the receipt of his first payment is not cancelled. Without this, a recovered save cannot be judged.

Today `kObraAltaAlumno` is built from only its three texts: the key, the name and the redo hint. It has no look-up for `cashier::TipoObra::vigente`. `huellaAlta` returns a known `db::Commit<AltaGrabada>` without filling its `data`, so the journal keeps nothing the save could later be checked against. The fix needs two pieces. The first builds plain values from the credential the save assigned, the campus and, when he paid, the first-payment receipt. The second builds the look-up from those values. I have to declare both before `kObraAltaAlumno` so the constant can take the look-up. For the paid case I reuse `cashier::DatosDeRecibo` and `VigenteRecibo` rather than invent a second receipt form. The unpaid case keeps just `plantel` and `credencial`. The look-up wraps `students::SentenciaExisteAlumno` in `SELECT 1 WHERE EXISTS (...)` and adds `AND EXISTS` on the receipt statement when there is a folio.

For edge cases: data with a folio whose receipt part does not parse should give nullopt. So should data missing a numeric `plantel` or a text `credencial`, because that data is no new student's. Every value must reach the SQL as a bound parameter, since journal files may be hand-edited. Tests should add the unpaid alta sample to the samples that are checked for bound parameters and run on both backends. They should also confirm the look-up gives a row while the student exists, and none once he is gone or his first-payment receipt is cancelled.